The in-memory list of places a name has signed in from is trimmed by two different rules. Refreshing it from the store drops expired places and keeps only the newest up to the per-name limit. Recording a fresh sign-in drops at most one place, so a list that is already over the limit stays over it. With a limit of zero, it can also try to drop from an empty list. Both paths should apply the store's rule so memory and the store agree.

Today takePlaces merges what the store read into the known list, drops places whose signedIn is at or before now - placeMs unless they are pending, and, if more than limits.placesPerName remain, sorts newest first and resizes. remember() drops expired places the same way, but then, if the list size is at least placesPerName, it erases only the single oldest element before pushing the new pending place. If the list already holds two or more places over the limit, it still ends up over the limit. If placesPerName is zero and the list is empty, the size check passes and erase is called on min_element of an empty range, which is end(). That is not a valid erase. So the two paths disagree with each other and with the store.

I'll move the expire-then-keep-newest logic into one const helper, keepNewest, declared next to takePlaces in the header, and call it from both places. In remember() I'll push the new place first and trim afterwards. The new place's signedIn is at least now and strictly greater than every existing one, so it survives any trim above zero. With a limit of zero it is dropped, which is what the store's rule implies. Expiry now runs after the signedIn loop, so expired places also feed the maximum. They satisfy signedIn <= now - placeMs, so as long as placeMs is at least 1 the result stays now. I should confirm placeMs can't be zero.

Tests should cover four cases. First, remember() on a list more than one over the limit ends at exactly placesPerName, keeping the newest. Second, a zero limit with an empty list is handled cleanly. Third, expired pending places are kept. Fourth, the new sign-in is always kept when the limit is positive.